Sale lines in the register don't hold the animal code as a field of its own. The code sits only inside the line's free text, so finding every line for one animal means scanning that text, and case differences get in the way. I want each sale line to carry its animal code separately. Existing databases should upgrade in place and fill it in where the old text gives it unambiguously. Finding a code's lines should ignore case and come back in date order. The tamper-evident journal's existing entries must stay valid.

Today mettreAJourSchema walks the schema versions in order. Step 5 creates the JOURNAL table with its indexes and then seals the journal. After the steps it writes PRAGMA user_version. I am adding a version-6 step that adds a nullable codebete TEXT column to OPERATIONS. It also creates an index on (codebete COLLATE NOCASE, date), so a lookup by code ignores case and can read the lines in date order without a sort. I rejected two alternatives. A separate table would need its own joins and journal handling. Parsing the text on every query is slow and ambiguous. Old rows need the column filled, so the step calls remplirCodesBetes from the new remplissagecodebete header. It must leave the column null whenever the text does not give a code unambiguously, and it must fail the upgrade cleanly through reussi() like scellerJournal does. That backfill function is new, and its parsing needs a careful look.

The journal is the other concern. A row with a new null column would change the canonical text, and every older entry would then look tampered with. To avoid that, texteCanonique skips OPERATIONS.codebete while it is null, so old entries still read as the row with that column empty. The upgrade should be idempotent through the `depuis < 6` guard. versionSchema probably has to become 6. Tests should cover a version-5 database upgrading, a code filled where unambiguous and null where ambiguous, case-insensitive lookup, and the journal still verifying afterward.